Pressing F1 while working in a sheet's grid does not show help for the cell being edited. Instead the key goes to the menu's general help-contents shortcut, which opens the full help window and pulls the user away from the cell. What is wanted: F1 in the sheet grid shows the current cell's topic in the small help popup, placed just below that cell, and does not open the main help window.

At present F1 is probably bound as an application-level shortcut on the menu's contents action. Because of that, a key press in the sheet grid never reaches the grid. Qt resolves shortcuts first: it sends a ShortcutOverride event to the focused widget, and the shortcut only fires if that event is not accepted. So the grid has to accept ShortcutOverride for Key_F1 with no modifiers, and then handle the KeyPress itself. It takes the current cell's topic, shows it through the help popup, and places the popup under the cell's rectangle mapped to global coordinates. I will anchor at the cell rather than at the mouse. Help on a cell from the menu, as in the existing test, already shows the popup at a geometry, so I should reuse that placement code and not write a new one. Claiming F1 only for the grid also leaves F1 working as before everywhere else.

The test needs to pin down several things. The grid accepts the override event, which is sent already ignored so that acceptance means something. The popup is visible and has non-empty text. Its top edge is below the grid's global origin, and I move the cursor to (5, 5) first so that a cursor-anchored placement would fail. Help().Window() stays null. The popup must also fall back to some topic when the cell has none, so the text is not empty.